The editor class does too much. The piano keys, the retune-speed bar and presets, and the three selectors with their drop-down lists all keep their state, compose their pixels and handle their events inside the one editor type. The list component is nested inside it and reads the editor's private image and timer directly. That makes each control hard to read, change or test on its own. I want each control group to own its state and drawing, and the list to depend only on a narrow view of its host. What the user sees and hears must not change.

Right now `renderRegion` calls five editor members in turn to build a dirty region over the plate: keys, preset strip, selector faces, the retune bar (clipped to `RetuneBar::area`), then halos last so light falls over everything. `paint` checks `openMenu` to exclude the open list's covered area, and draws the readout only when `readoutOpacity` is above zero. The selector logic, `choiceChanged` and `toggleMenu`, sits in the selectors source file as editor members. `RetunerEditor::GlassMenu` reaches into `editor.designImage` and calls `editor.startTimerIfIdle()`. Everything depends on the whole editor.

I plan to split the work into three owned parts on the editor: `keys`, `retuneSpeed` and `selectors`. `renderRegion` then asks each of them to compose, in the same order and with the same bar intersection, so the halos still go on last. The readout's opacity test moves inside `retuneSpeed.drawReadout`, and the open-list check asks `selectors`. For the list and the controls I will add a small `ControlHost` interface that offers the design picture, a `startMoving` call in place of `startTimerIfIdle`, and a way to repaint a design-space rectangle with a pixel margin. I considered keeping GlassMenu nested and making the parts friends. That would keep every part compiled against the whole editor, which is the problem I am trying to remove. The editor probably implements the interface itself, since the deferred full repaint in `paint` now calls `startMoving()`.

Several other places have to change with this. GlassMenu drops the `RetunerEditor::` qualification and includes the host, image set and look headers instead of the processor. The selectors source loses its editor members, which move to wherever the selector control now lives. `HitArea` also becomes a free type. The test probe must reach through the new members: `keys.noteOn`, `keys.activeNote`, `keys.pollTargetNote`, `retuneSpeed.barX`, `retuneSpeed.barGlide.vBlank`, and so on.

Because behaviour must not move, the existing probe tests are the guard. Note lighting on a frame, the bar glide continuing after vertical blanks stop, toggling a list closed with a second click on the same face, and the readout staying invisible at zero opacity should all pass unchanged. A test that the halos still paint over the keys after a region render would also pin down the composition order.